A connected game can send text of any size and the launcher keeps it. Its version string is logged in full on every handshake, and so it ends up in the log ring and in crash reports. Each event's props are queued as they arrive, with room for up to 1000 events. What a game sends should be bounded in the log and in the event queue, so one bad game cannot bloat them.

Today the handshake formats the hello's game_version with debug_optional and logs it whole in "game-link handshake accepted". A version of almost a mebibyte is accepted and written again on every reconnection. parse_game_message accepts any event whose JSON reads, whatever the size of its props, and game telemetry keeps up to 1000 of those. I'll truncate the logged version to its first 128 bytes. The cut steps back over UTF-8 continuation bytes so no character is split, and a "…" marker sits after the closing quote to show text was dropped. Versions at or under the limit and None still print as before.

For props, I'll make an event whose compact JSON props exceed a fixed byte limit an invalid message. It then falls into the existing bad-line path and is dropped, not stored truncated. Measuring the compact form instead of the raw line means white space in the line doesn't count toward the limit. The header comment of parse_game_message has to mention the rule. The message tests should pin a props line at exactly the limit, padded with spaces, as valid, and one byte over as invalid. The server test should capture logs and send an oversized version and an oversized event followed by a small one. It should then check that only the small event is recorded and that the logged version is exactly 128 'v's with the marker.